The verify-capacity window can only run the full verify, which is slow and is not the quick way to tell whether a card is a fake. The command-line tool is gaining a fast probe that finds a card's real capacity in seconds and keeps the drive's data. It is also gaining a way to shrink a fake card to the size it really holds. The window should offer both. Users should be able to probe the chosen drive from the window. When the probe calls the drive a fake, they should be offered the limit to real size right there, and that offer should go away once the card has been limited.

Today TfrmVerifyCapacity has a drive combo, a Verify button, a Chart button, and Save and Close. Runs write into reReport through AppendReportLine, and FReportLineCount counts those lines. FBusy gates the controls through UpdateControlStates. FLastLetter, FLastRunDate and FSaveEnabled decide what Save writes and whether it is enabled. Nothing in the form can probe or limit. The probe job and the limit job are added elsewhere in the project, for the CLI's probe and fix commands. The form only needs to drive them.

I'll add a Probe button next to Verify, with a tooltip explaining that it keeps the data. I'll also add a "Limit to real size…" button at the left of the same row, hidden by default. A hidden button is clearer than a disabled one, because the action only makes sense after a fake verdict. The form remembers that verdict in a new member, FFakeLetter (char, 0 for none). FormShow resets it and hides the button, so reopening the window never offers a stale limit.

pbProbeClick follows the verify handler's shape. It returns if FBusy is set, holds a TJobOwner, builds a TProbeChoice from ChosenDrive(cbDrive), and calls RunProbeJob. It passes AppendReportLine as the line sink and a busy callback. When the job goes busy, that callback appends a separator, records FLastLetter and FLastRunDate, and sets FSaveEnabled, so a probe report can be saved like a verify report. Afterwards, only if result.Probe is set, FFakeLetter becomes the letter when Outcome is poFake and 0 otherwise, and pbLimit's visibility follows. A probe that never actually ran (cancelled, or the drive not usable) should leave the earlier verdict alone rather than clear it. Either way I re-apply Save's enabled state at the end.

pbLimitClick returns if the form is busy or no fake is recorded. It asks the user through AskLimitToRealSize with FFakeLetter, and a refusal simply returns. Otherwise it fills choice.Drive.Choice from ListedDriveChoice(FFakeLetter). If the drive is no longer listed, it falls back to a bare TDriveChoice with just the letter and lets the job itself report the problem. The busy callback may fire more than once during a limit run, so a local flag makes sure only one separator is written. Only on esSuccess do I clear FFakeLetter and hide the button. The card is genuine at its new size, so offering to limit it again would be wrong. On failure or cancel the button stays, so the user can retry.

For the separator, AppendSeparator writes forty dashes, but only when FReportLineCount is above zero. That way a probe, then a limit, then a verify read as distinct sections, and an empty report does not start with a rule. The header needs the two buttons, the two slots, AppendSeparator and FFakeLetter. The form now includes the probe, limit and limit-dialog headers.

Tests should pin down a few behaviours. A fake probe reveals pbLimit, and a genuine probe hides it. A probe that did not run leaves the earlier state as it was. Declining the dialog changes nothing. A successful limit hides the button, and a failed one keeps it. Save becomes enabled after a probe. Separators appear only between runs. To test being busy, or stopping a job partway, the fault filesystem is gaining a per-read and per-write delay option. That should let a test catch the form while FBusy is set and check that Probe and Limit are ignored then.